The app keeps the machine awake through logind's sleep lock, the screen saver's inhibit, and the desktop portal's suspend and idle requests. On some desktops, GNOME sessions and environments that honor the freedesktop power manager, those do not stop idle suspend. The app should also hold inhibits from GNOME's session manager and the freedesktop power manager, so it stays awake there.

Today the _MyApplication struct owns four keep-alive locks: sleep_lock, screen_saver_lock, portal_suspend_lock and portal_idle_lock, plus the bus connections system_bus and session_bus. The comment says these locks are made at creation and dropped at dispose. Some desktops probably listen only to their own inhibit interfaces, either GNOME's session manager or the freedesktop power management service, so our current locks may do nothing there. The simplest fix follows the pattern already in place. I add two more KeepAliveLock fields, gnome_session_lock and power_management_lock, and update the comment so it names every service we hold a lock with. I do not merge them into one lock object.

The rest lives outside the struct. The startup code has to acquire both new locks, probably on session_bus, using the same helper as the screen saver lock. Dispose has to release them alongside the others. Either service may be missing on a given desktop, so a failed request has to leave its field NULL without breaking the other locks, and dispose must handle NULL. A test should check that each lock is requested at startup, that each is released exactly once at dispose, and that a missing service is tolerated.